This file has its own small helper for writing four packed ints into a volatile buffer, while a shared vector store helper is meant to cover that job. Drop the local copy so the file uses the common one, keeping a single place for vector store behaviour.

Right now `storeInts` reinterpret-casts a volatile int32 pointer to a volatile `Int4` and assigns the vector through it. The gather path uses it twice, to spill `idx + lo` and `idx + hi` into the aligned volatile arrays `l` and `h`. The comment there explains why the offsets go through memory: loads are cheaper than lane extractions, which compete with the gathers' shuffles. The helper duplicates what a shared `store4` is supposed to do, so the local one should go and the call sites should use `store4`.

Before switching I still need to confirm that a `store4` overload taking a volatile int32 pointer and an `Int4` exists, or add it elsewhere. It has to keep the single 16-byte store into the `alignas(16)` arrays. It must also keep the volatile semantics, or the compiler may fold the stores back into lane extractions. Output should be bit-identical, so the existing oscillator or table-lookup tests should pass unchanged. It is worth checking the generated code once to make sure no per-lane extraction creeps back in.